When the sign-in service answers with very long texts, the client takes them whole. Names are kept in the session, shown in windows and saved to the registry at any length. A token or user id of any length is accepted and saved, and an oversized value saved by an earlier client is read back whole at the next start. Shown and saved names should be cut to the usual shown length with a mark. A key too long for the client to keep should not count as a sign-in. Oversized saved values should be bounded as they are read back. This needs tests.

Today ReadSignedInUser copies token, user_id, username, software_id, software_username and is_overseas out of the result JSON as they come. Of its fields, it refuses a result only when the token or the user id is empty. StoreSignIn puts those values into g_sessionData, and SaveSignedInUser writes token, user id and username to the client settings key in the registry with SaveSetting. Nothing along that path limits length. A half-megabyte username goes into the session, into any window that shows it, and into the registry. The same holds for a token of any size. What the start reads back from the registry probably has the same problem, and I need to check where that read happens today.

The fields fall into two kinds, and each kind needs its own treatment. Username, software_username and is_overseas are only shown and saved. For these, ShownUtf8Text cuts to kLongestShownText and adds the ellipsis mark, which matches how other shown texts are bounded. The token and user id go back to the service unchanged. Cutting them would send a key the service does not know, so a cut is worse than refusing them. A token or user id longer than kLongestSignInKey therefore makes the answer no sign-in, and I put that test in IsUsableKey together with the existing non-empty check. The software id is also a key, but a missing accelerator id does not make the sign-in fail. So an overlong one is cleared and the sign-in goes on.

I could reject the whole answer whenever any field is long. That would lock a user out over a display name, which makes no sense. I could also cut everything the same way, since the shown-text helper invites it, but that breaks the keys without any visible failure. Splitting by how each value is used avoids both problems.

Values saved before this change can still be huge in the registry. I want one reader, ReadSavedSignIn. It reads token and username through a small ReadSetting helper. It clears a token that IsUsableKey rejects, so the start sends nothing instead of a key no sign-in could have produced. It cuts the username with ShownText. I still need to check which callers currently read these settings themselves and point them at this reader.

The tests sit with the existing SignInWorkersTest cases, which use RefService faults on kLoginPath and run PasswordLoginThread. One table covers the sign-in path. It has huge names, shown as the cut text ending in "\u2026". It has a token and user id of exactly kLongestSignInKey, which must be kept. It has a software id one longer than that, which is cleared while the sign-in still succeeds. It has a token or user id one longer, which must reach OnPasswordLoginFailed with kSignInFailedText and leave the session token empty. In the cases that succeed, SaveSignedInUser runs next, and the test checks that the saved username equals the cut one and that ReadSavedSignIn returns the token.

A second table writes registry values directly and reads them back. It covers an ordinary pair, a token at the longest kept length, and a million bytes of each, which should give an empty token and a cut username. The boundary length in each table pins the comparison down in both directions. The test file needs LongText.h, probably for SameText, which compares long strings without flooding the test output. It also needs ShownText.h for kLongestShownText.